The framework's private tree in the saved state's trailer is read with no limit on its size. A tree with very many distinct property names takes time that grows with the square of the name count, so a few megabytes can stall a restore. The trailer fixtures should prove that such a tree is refused before it is read, and that the plug-in's own block in front of it is still restored. They should also pin the exact limits: eight properties within 256 bytes still restore the host's bypass, and one property or one byte more does not.

The trailer fixtures already cover several damaged private trees: a property count with nothing behind it, nested arrays, and a million nested children. Each expects `Outcome::blockRestored`. None of them covers a flat tree of many well-formed properties with distinct names, and that is the case where the reader's work grows quadratically. None of them says how large a legitimate tree may be either. `privateTree` only takes the bypass flag, so a test cannot yet build a tree that carries anything beside it.

I want a fixture that wraps `treeOfDistinctProperties (1'000'000)` and expects the plug-in's block back. That tree has to be written by hand in the helper file, because building a million properties through `ValueTree` would itself cost the time the check is about. For the limits, I plan to let `privateTree` accept extra properties a later framework might add. A small local `extraProperties` helper can then name them "x0", "x1" and so on. Seven extras beside Bypass make eight, which should still restore the bypass. Eight extras make nine, which should not. I pass the trailing `true` in the fixture for the cases that are accepted, where the bypass is probably expected to come through. The limit cases that fail only expect the block.

For the byte limit, I first measure the tree with an empty "x0". I then pad the string so the whole tree is 256 bytes, and 257 bytes for the failing case. This relies on each added character adding exactly one byte at these sizes. That probably holds while the length prefixes stay one byte wide, but it is worth confirming against the serialised size.

The reader still needs a look: it has to enforce both the property limit and the byte limit before parsing. The fuzzer's `craftedTree` should also gain a distinct-names case, so random inputs reach this path. The tests must pin the exact boundaries on both sides, and show that the huge tree is refused without being read.